The fixture for the simulated-terminal end-to-end test lives inside that one test file. It starts a simulated terminal on a loopback address with its config port 23 open, gives it a local server to connect to and a temporary record folder, and provides helpers to connect, read and look at the stored record. Other end-to-end tests need exactly this setup, for example tests that drive the terminal's network settings. Today they would have to copy it. I want the fixture available to any test, while the existing read, edit, write and reboot test keeps behaving as it does now.

Right now `SimulatedTerminalTest` is declared in this file and derives from `ConfigWindowTest`. Its `SetUp` skips the test when `canListenOnPort23()` fails and checks that the `QTemporaryDir` is valid. It then listens on an ephemeral localhost port with a `QTcpServer` and parents each accepted socket to the server. It fills `SimTerminalSettings` with the test loopback source, that port, a 100 ms reconnect delay, the record folder and the config password, and enables port 23. Finally it starts the terminal and waits up to `kSimTimeoutMs` for it to connect. The helpers `address()`, `connectAndRead()` and `storedFile()` sit alongside. None of this is specific to the test body, so it belongs in a header that any test file can include.

I'll move the class as it is into `simulated_terminal_fixture.h` and include that here in place of the record store, config window, scripted terminal and sim terminal headers. The Qt includes for `QFile`, `QTcpServer` and `QTemporaryDir`, and the timeout constant, go with it. In a header, that constant should be an inline or header-local constexpr so that several test files can include it without trouble. This file still needs `byte_list.h`, `config_layout.h` and `default_config.h` for its own assertions. I'd rather move the class than give it a virtual hook or a second base class, because the setup is identical for every current user. `ConfigWindowTest` now holds the window as a `QPointer` and opens it in its constructor. The helpers only go through `list()`, `click()`, `type()` and `status()`, so they should be unaffected, but the header still needs a look to make sure nothing there relies on the old `unique_ptr`. `SimTerminal` gains `setAddresses`, probably so that a network-config test can move the terminal to a new address. The fixture itself doesn't need it yet.

I won't change the test itself. `ReadEditWriteRebootAndReadAgain` should build and pass as before, including being skipped without root. That confirms the fixture survived the move.